After the installer is run a second time over an existing installation, for example to add another scanner model, the uninstaller leaves the package's own files behind. Every installation raises the shared-use count of each file it lays down, so a reinstall pushes the counts to 2. The uninstaller then reads "still used by another program", lowers the counts, and keeps the files. The package's own files, and their counts, should always be removed. The only exception is a system library that another program still counts on: it should stay, with its count lowered by one.

At present RemoveManifestFiles and ReleaseSharedFileCounts treat every listed file alike. A file whose count is above one stays and has its count decremented. A file at one goes and its value is deleted. A value that is not a 4-byte REG_DWORD is passed over. That works for files we genuinely share. But our installer raises the count of each of its files on every run, so after two installations ORVMAIN.EXE sits at 2. The uninstaller would then keep it and leave it at 1, and the lifecycle test, which now installs twice before uninstalling, would find the prefix dirty.

I could decrement by the number of installations, but nothing records that number reliably. The count only means "someone else uses this" for files that really are shared with other programs, and those are the libraries in the SYSTEM group, 420, such as the TWAIN manager laid over the platform's copy. So the rule becomes this. A file outside group 420 is deleted whatever its count says, and its count value goes with it. A group-420 file whose count is above one stays, with its count lowered. A group-420 file at one is removed like the rest. The non-DWORD case keeps its current handling, and the test still checks that the REG_SZ value survives untouched. I need to know which group each listed file comes from when I decide, which the manifest walk should already supply through the group-to-destination mapping.

The test has to pin down several cases. A.TXT at 3 and SUB\C.TXT at 2 are now deleted with no count left. B.TXT at 1 goes as before. In the fixture manifest the system-group entries are probably the SUB\DEEP files. D.TXT there, at 2, must stay with its count at 1. F.TXT at 1 must lose its count. E.TXT must still go while its text value is left alone. I'll rename the test and rewrite its comment so they describe the new rule.